The long-work JACK test still uses the old ad-hoc message pumping and calls `renderToFile` directly on the content component. The output controls have moved behind the content's output object, and message waiting is now shared test code, so this test no longer fits the rest. It should match the updated tests.

The test's `runWhile` helper starts the work and then spins the message loop with a local `pumpUntil` until `busy()` goes false, with a 60000 ms limit. It then returns the elapsed milliseconds and the number of frames the capture recorded after `firstFrame`. The save test triggers the render through `content->renderToFile`. Rendering now belongs to the output part of the content component, reached through `getOutput()`. The sibling tests also wait through the shared `MessageLoop::waitUntil` instead of their own pump loops. I follow both patterns, so this file probably stops relying on a fixture-local `pumpUntil` that may be going away.

I keep the same 60000 ms limit and the same `busy` predicate. For the save case, the predicate is still `getPlayer().isRendering()`. The measured elapsed time and frame count still feed `expectNothingWaited`. So the test keeps asserting that saving stalls neither the sound nor the window, now through `getOutput().renderToFile`.